The paper catalogue has no way to hold or give back its printer rules text, called "PrinterSetting". So the rules that decide which media and options the Canon and Epson drivers get cannot ship inside the catalogue file. The catalogue should store this text and return it, so the print setup applies the catalogue's own rules.

Today TPapersV2 reads and writes only two fixed text streams, the company list and the group list, through ReadList and WriteList. The print-setting side takes a rules string in TPaperPrintSetting's constructor, but nothing loads that string from the catalogue. The table generator also has nowhere to put a rules file. I want a general pair of calls keyed by name under a "GlobalInfo\" prefix, with "PrinterSetting" as the first user, rather than a third hard-coded path like kCompanyList. Writing reuses WriteList. For reading, the caller has to be able to tell "absent" apart from "empty", so it returns false and leaves the strings alone when there is no storage, the name is empty, or the stream does not exist. Otherwise it decodes the stream as cp932 through TStringList, the same way the other lists are read, probably.

A static FromCatalogue on TPaperPrintSetting then joins the lines with '\n'. The generator writes the table's "printer-setting" file. Tests should check that a fresh catalogue reports no such text, that written rules survive a close and reopen and actually pick the media, and that the shipped rules name a media for every shipped paper.